On a two-core machine the game's window is slow to draw its first frame, because the music starts loading in the background at the same moment and competes for the CPU. The music load should wait until the window's first frame has reached the display, but it should never be held up indefinitely.

Today the interpreter starts each load on its own thread as soon as `open` runs, so it fights the window's first paint. I want the main program to hold background loads before it creates the MCI and let them go once the window has shown. Each load thread waits only up to `loadHoldLimit`, so a frame that never arrives cannot stall the music for good. The signal that the frame is done comes from `Form`. Qt paints the window and its children in one pass and flushes to the display only when that pass ends. So inside `paintEvent` the frame is not yet shown. I post the callback as a queued call, which runs after the pass. I also clear the callback with `std::exchange` so it fires only once.

The test in this file pins down that contract. It waits for the window to be exposed, then sets the callback. After a synchronous `repaint` nothing has been told yet. After `processEvents` the callback has run exactly once. A second repaint followed by `processEvents` leaves the count at one. That is why this file now needs `QCoreApplication`.